The ALSA playback tests include a helper that loads the paced test card's alsa-lib plugin, reads its counters (played frames, underruns, the recording) and writes an asound.conf that defines the "paced" devices. That helper lives privately inside one test file. I now want a GUI test that plays through the same paced card, to check that play, pause, stop and a file load work when the window is notified from a real device thread. That test needs the card's controls and its configuration too, and it should not have to copy them. Please make them shareable while the existing ALSA tests keep their current behaviour.

Right now the ALSA test file defines its own PacedCard class. It dlopens BRINDLE_PACED_PCM_MODULE and looks up the brindle_paced_* entry points with dlsym. Holding that handle keeps the plugin's counters alive between the PCMs the tests open. The fixture's setup also writes asound.conf by hand, with a pcm_type pointing at the module plus "paced" and "paced_nopause" devices, and then points ALSA_CONFIG_PATH at it. All of this is local to one translation unit. The GUI test I want to add needs exactly the same pieces: Loaded, Reset, PlayedFrames, Recording, and the config file.

So I will move the class into a shared test header, playback/paced_card.h, under the test namespace. The configuration writing goes into it as a static UseConfiguration that takes a path. The GUI test calls it as test::PacedCard::UseConfiguration(...) and never needs a card instance for that step, so static is the right fit. The ALSA fixture then only calls card_.UseConfiguration(PathOf("asound.conf")) and declares its member as test::PacedCard. I could have added a second copy in the GUI test. I could also have put the config text in a free function. A second copy would drift, and the config belongs with the card whose module path it names.

Since the dlopen and dlsym calls move into the header, this file no longer uses dlfcn.h directly. The fixture still calls dlerror() in its ASSERT_TRUE message, though. The shared header therefore has to include dlfcn.h itself, or that call stops compiling. The GUI test also calls dlerror and depends on the same include.

The config text has to stay byte-for-byte the same. The ALSA tests open both "paced" and "paced_nopause", with pause true or false and record true on each. The module path must still come from BRINDLE_PACED_PCM_MODULE. The GUI test target probably needs that define and the header's include path as well, which I still need to check in the build files.

The fixture saves and restores ALSA_CONFIG_PATH (hadConfigPath_). UseConfiguration should only write the file and set the variable, with no restore of its own. Each caller then restores it the way it already does: the fixture in its teardown, and the GUI test with qgetenv, qunsetenv and qputenv.

For tests, the existing ALSA suite passing unchanged is the check that the extraction kept its behaviour. The new GUI test pins down several things:
- played frames advance during play and hold steady while paused;
- the recording matches sox's raw dump of the stereo file;
- the cursor timer stops when playback ends;
- a load during playback closes the engine at position 0;
- the mono file then plays its 44100 frames.